Today the counter reads a .docx, PDF, zip-based document or image as if it were text and prints meaningless counts. Such files should instead be refused with a clear error naming the format, so users notice their mistake. A --binary option should still let them be counted when someone really wants that.

Right now CountInput opens the input and feeds the raw InputSource straight into CountTextStream. It takes the encoding and the explain flag as separate arguments, and nothing looks at what the bytes are. A zip archive or a PDF therefore goes through the text decoder and comes out as counts that mean nothing. To add a refusal and a way to bypass it, I need the --binary setting inside CountInput. I will pass the whole Options instead of adding a third loose flag, so the declaration changes and its one caller in Run changes with it. Its comment should also say that a binary-looking file is refused unless --binary is given.

For the check, I will wrap the source so it sees the first bytes while they pass through. I will not read ahead separately, because standard input cannot be rewound. The wrapper collects the head bytes up to kLongestSignature and hands them to BinaryFormatOf. On a match it returns a failed read, and CountInput reports the format followed by ", not plain text". A signature can arrive split across more than one read, so the head has to build up over reads. Tests should cover a refused PNG or zip, the same file accepted with --binary, and a short plain file that is not flagged.